Claims on a subject line are judged as a succession, and chosen at an instant, only from their stated valid-time windows. When a later claim corrects or retracts part of an earlier claim's validity, the fold, the helpers and the reconciler still treat the earlier claim as holding over its whole window. Two claims that no longer overlap are then reported as a conflict, or the wrong one is picked. Succession checks and instant selection should use each claim's effective validity after cuts. The cuts should count only once they are recorded, and only while the correcting claim stays live.

Today `is_trusted_succession` and `select_by_valid_time_instant` take plain `const Claim*` lists. Disjointness comes from `valid_times_non_overlapping`, which compares two raw windows with exclusive ends and throws `std::logic_error` when a window has no start. Holding at an instant comes from the file-local `holds_at`. Both read only `claim->valid_time`, so a cut that trims part of a claim's validity is invisible. That is the cause of false overlaps and of the wrong claim being chosen.

I'll have both functions take `TimedClaim`, which pairs a claim with a pointer to its effective pieces. Disjointness moves to `pieces_apart` and instant lookup to `pieces_hold_at`. The trust test stays on the stated window: a claim still needs a start and a confidence at or above the threshold, and NaN still fails `>=`. Cuts change where a claim holds, not how sure we are of its timing. With the window helpers gone the anonymous namespace has no purpose, so `is_trusted_window` loses it. A claim cut down to no pieces never reaches these helpers, because the fold marks it out by correction first.

Callers must change with this. The fold builds `TimedClaim`s from each live claim's `effective_valid_time`, which comes from the cuts that apply at `at`. The reconciler uses the incumbent's effective pieces when it has them, and otherwise the uncut window from `cut_valid_time(..., {})`. The existing tests can wrap claims as uncut pieces, which keeps the exclusive-end cases. The test expecting a throw on a window without a start goes away. Fold tests should pin down that a cut applies only from `recorded_at` on, and that it stops applying once the correcting claim's latest disposition is no longer live.